The test withoutTheStyleTheIssueIsAsBefore builds before.doc and after.doc and compares them byte for byte. Each zip entry stores its modification time, so two builds that straddle a second boundary differ and the test fails at random. The comparison should ignore only those times.

Right now the test typesets the same template twice, reads both outputs with read, checks that before is not empty, and compares the raw bytes with QCOMPARE. The .doc output is a zip archive. Every local header and every central directory record carries the entry's modification time, taken from the clock. Any two builds that land in different seconds fail, even when the content is the same. The same problem probably affects the word-lead-style test, which compares plain against lead in the same way.

I will add one shared helper to the test support header next to centralDirectory. It returns a copy of the bytes with the four time and date bytes zeroed in every local header and every central record, and leaves everything else untouched. Unzipping and comparing entry by entry would be weaker, because the test also means to pin down order, compression and extra fields. The helper has to stay within bounds on a truncated archive. If there is no end record it returns the bytes with only the local times cleared. Here I apply WordTest::withoutZipTimes to both sides, keep the non-empty check on the normalised before, and add a comment saying why.